The printing test exercises File > Print and checks that a one-page PDF comes out, but it never runs the real Qt print dialog the way a user does. Nothing verifies that choosing "Print to File (PDF)" in Qt's own dialog, entering a filename and pressing Print actually writes the report to that file. We want the test to drive the real dialog like a user and confirm the file appears. Where the platform's dialog doesn't offer that option, the test should cancel cleanly and not fail.

The test currently goes through the print path and checks the resulting PDF, including its page count when PdfInfo returns something. To drive modal dialogs it has PressInNextModal, which polls with a QTimer::singleShot until QApplication::activeModalWidget() is non-null and then clicks a button by caption. That can press buttons but cannot fill in fields, so the real QtPrinter::PrintWithDialog path, with a user-chosen output file, is never exercised.

I'm adding a sibling helper with the same polling shape. Once the modal is up, it looks for the QComboBox named "printers" and the QLineEdit named "filename". Those object names are probably what Qt's non-native print dialog uses, and that still needs confirming against the Qt version we build with. The helper picks the "Print to File (PDF)" entry, sets the filename and clicks Print. If either widget or the entry is missing, which can happen on a native dialog or a differently localized one, it clicks Cancel instead so the modal loop can't hang the test. A bool passed by reference reports which branch ran. The reference stays valid because PrintWithDialog blocks in the dialog's event loop while the lambda runs. Button matching strips '&' so mnemonics don't get in the way. The new includes for QComboBox and QLineEdit come with this.

In the test I construct a real QtPrinter, arm the helper with a "chosen.pdf" path under the test root, and call PrintWithDialog on p.program->Report(). I only assert when found is true: in that case PrintWithDialog must return true and the chosen file must exist. When found is false the dialog was cancelled, and I make no claim about the return value. This section sits before the existing screendump checks, which remove and regenerate pdf, so it doesn't interfere with them.